Removing an entry from the registry file fails with a "too large" error when another entry holds a deeply nested value that some other tool wrote. Written pretty, two spaces per level, the output grows with the square of the depth and passes the data files' size limit. Removal should go through, the file should stay small, and every other entry should keep its exact text.

Today pretty_members writes each member of an object with full indentation, one level per line, at every depth, and it fails once the output passes the limit it is given. The registry removal builds on this, so a 10 KB file with an array nested 5,000 levels deep would turn into tens of megabytes and be refused. The cause is the indentation, not the data. Raising the limit would only postpone the failure, so I'll add an optional depth from which containers are written compactly. The top object is level 1, member values are level 2, and what those values hold is level 3. A depth of 1 has to behave like 2, because the members themselves still go on their own lines. The registry probably passes 17, so nesting below the sixteenth level comes out compact, and json::write_pretty likely needs the same rule so the two writers still agree byte for byte.

The tests should show that compact output keeps number text such as 1.50 as it was written, along with escaped and UTF-8 strings and empty containers. They should check that a member that is already compact comes through unchanged, and that with depth 3 a member's value stays pretty while its children are compact. In the registry, a removal beside the deep value should succeed, the written file should grow only linearly, and a second removal should rewrite the deep entry exactly as it stood.